When a stock check is applied, one row failing after its savepoint (a lock wait that runs out, say) should cost only that row. Rows written before it in the same transaction should still commit. Anything that already doomed the transaction before that row should still force a rollback.

Today `StockPage::btnCheckApplyClick` sends `SAVEPOINT stockRow` and `ROLLBACK TO SAVEPOINT stockRow` as plain SQL through a local lambda over `dm->run`. The data module never learns that a savepoint was taken back. It probably still carries a rollback-only mark from the failure after the savepoint, so the transaction's end cannot commit the rows that were kept. Its `refuseIfTransactionEnded` check is also bypassed, and after the server has ended the transaction (`m_txEndedByServer`, set by a deadlock) that check should refuse the rollback. So I'm moving both statements into `DataModule`, where `m_txRollbackOnly` lives.

Clearing the flag on rollback would be wrong, because a failure before the savepoint must still doom the transaction. Instead, `savepoint` records `m_txRollbackOnly` in `m_rollbackOnlyAtSavepoint`, and `rollbackToSavepoint` restores it. That record is a single value, so nested or differently named savepoints would overwrite it. That is fine for the one caller, but the header comment should keep names code-chosen. Tests should check three things: a failure after a savepoint, then the rollback to it, still lets the transaction commit. A rollback-only mark set before the savepoint survives the rollback. `rollbackToSavepoint` throws once the server has ended the transaction.